Finding line ends and reading data files should be plain, easily checked code rather than hand-tuned. Today the scan for CR or LF packs four UTF-16 characters into a 64-bit word with a bit trick, and data files are split into lines piece by piece while they decode, with a separate static entry point for lines in any text. This is hard to review and easy to get subtly wrong. The wanted outcome is simpler code that yields exactly the same lines as before.

Right now `FindLineEnd` copies four `char16_t` at a time into a `std::uint64_t` with `memcpy`. It uses a borrow test against `0x0E` per lane to skip words that hold no character below U+000E. Only the words that fail that test get checked character by character, and a scalar loop handles the tail. `TextLines::LineIn` exists as a static function so that `DataFileText` can run lines over text that is still being decoded. That is also why `FindMarks` has the awkward "incomplete line or a CR that may still be followed by LF" guard.

I'd rather drop both pieces. `FindLineEnd` becomes a `std::find_if` from `from` with `IsLineEnd`, returning the offset of the match, or the size when nothing matches. `LineIn` goes away and `LineFrom` becomes an ordinary const member working on `text_`. `DataFileText` then reads the whole text, builds its `TextLines`, and walks `LineFrom` from 0. Each mark can keep the line's own view directly, so it no longer needs a start offset that gets patched afterwards. The callers that probably relied on the static form are the ones that move with this, and the header has to lose `LineIn`.

`LineFrom` still returns nothing when `start >= text.size()`, so `find_if` always starts inside the text. Tests should pin down that lines come out the same for CR, LF, CRLF, and a trailing CR with no LF, and that a last line without an end is still returned. Lines shorter than four characters are worth covering, as are line ends at every position within a group of four. They should also check that `$`-marks keep their line text, their next offset and their line count.